After a read from the radio or opening a file, the options window can hold an ANI code or a VFO frequency that its own checks would refuse. Today, simply tabbing through the ANI box or a VFO frequency box raises a length or range message or rewrites the value. For example, a UHF frequency on VFO A becomes 173.62500 although nothing was typed. A box that still shows what the window painted into it should be left alone, with no message and nothing stored. Only a value the user actually changes should be checked.

The ANI box's lost-focus handler calls AniCheck with the box text alone. That check trims blanks and gives the length message when the code is under 3 or over 5 characters. Otherwise it gives the range message when the text sorts outside "00000" to "99999". The VFO frequency box's lost-focus handler always runs Freq_CheckAndStore. So neither check knows whether the user edited anything. Whatever a read or a file put in the image gets judged against the current limits as soon as focus passes through. The existing box test shows the result: after an identification narrows the limits, just focusing VFO A's frequency box moves a 440.025 record to VHF.

Both checks need to know what the box showed when it was painted, and skip the work when the text still matches. The two boxes differ in one way. The header comment says the ANI box stores at every change, so by lost-focus time the image already holds whatever was typed. Comparing against the image would therefore see no edit. Instead I remember Text_ANI's text right after ShowCode paints it in Opt_Show, keep it in a member aniPainted_, and pass it to AniCheck as a second argument. The frequency box has no such problem, so I compare its text against what the record's bytes would display.

That needs one function that produces the display text from the record. Today Vfo_Show builds it inline, appending per-byte results from VfoFreqDigit plus the point. I replace VfoFreqDigit with VfoFreq_Text, which returns the whole string. Vfo_Show then uses it, still emptying the box and extending it one character at a time as it does now. VfoFreq_ShowsStored compares a box text against that string. Because the refresh and the comparison share one definition, they cannot drift apart. For the comparison itself I use the shared helper in core/box_leave.h for both boxes. Surrounding blanks still count as showing the painted value, and any other difference counts as an edit.

I considered a "touched" flag set by key presses instead. But comparing text is simpler and needs no extra event hooks. It also treats typing a value back to what was painted as no edit, which matches what the user sees.

Some edge cases need to be pinned down. An empty painted ANI with an empty box is not checked, but "12" typed over an empty painting is. Odd paintings such as "*23" or "123456" pass untouched when left alone. An erased frequency record shows only ".". A byte of 10 or more is simply dropped, so "145.0250" is what the box shows, and it must count as stored. Bytes off the 250 Hz steps, or outside any band, also count as stored when left alone. Appending a single "0" makes the value numerically equal but textually different. That counts as an edit and gets checked, which is fine: the user wrote it.

The tests cover these points. The existing ani_check rows now pass a painted value of "8D8D8", so every row is treated as an edit and checked as before. A new ANI test runs the painted and blank-padded cases and a few typed-over cases. A data-driven frequency test writes bytes into VFO B's record and checks the text VfoFreq_Text produces and the result of VfoFreq_ShowsStored. The box test for the UHF-after-identification case becomes one where passing through stores nothing and shows no message. Only retyping 440.025 then brings the range message and the move to 173.62500.